Undoing changes inside a transaction is all-or-nothing today: a failed step in the middle of a larger unit of work cannot be undone alone without also discarding everything done earlier in the same transaction. Partial undo back to a chosen point is wanted, in reverse order, with inserts, edits and deletes all reverted. The pending changes should also survive when a table is opened again in another mode mid-transaction. Separately, dBase fields should always be able to read as null, since blanks are their null.

Right now the table keeps a transaction list while inTransaction_ is set, and RollbackTransaction undoes the whole list; ClearTransactionData throws it away. Callers can only choose between everything and nothing. I want to expose the list's length and let a caller take it as a mark before an operation, then undo only the entries from that mark on. That makes RollbackTransactionTo(size_t mark) the real implementation, with RollbackTransaction becoming a thin inline call with mark 0, so there is one undo path and no chance of the two drifting apart. Entries must be undone last first and dropped from the list afterwards, so a later rollback or commit does not see them again. Records appended at the end are cut off the table, but where an index already holds their keys they are only marked deleted. Edited records get their old bytes back and deleted ones become live again.

The list is only useful if it lives as long as the transaction. Open, when asked for another read-only or exclusive mode, calls Close and starts again; Close probably empties transactionData_, so I move the vector out before closing and back afterwards. Any other place that reopens the stream still needs a look.

While here I document the contracts in the header: EditRecord leaves fields whose value is Unchanged alone, GetFieldValue returns null for blanks, a missing memo block or an empty binary form and raises EDBFDataError unless errors are ignored. Because a dBase field has no null flag, its blanks are its null, so FlagsAllowNull for dBase returns true instead of following allFieldsAsNullable_.

Tests should insert a record, take the mark, then insert, edit and delete others, roll back to the mark and check that the first insert stays, the later ones are gone, edited bytes are restored and deleted records are live. The list size should equal the mark afterwards, and reopening mid-transaction should keep it.